The source tree has drifted in layout. Switch statements put each short case label and its single statement on separate lines, some one-line function bodies sit on the same line as their signature while others do not, long declarations wrap at inconsistent points, and trailing comments on neighbouring lines are not aligned. Reviews get noisy because every touched file shows unrelated whitespace changes. The whole codebase should follow one consistent formatting style, including the render-state and primitive-count switches in this file, with no change in behaviour.

The file has three switches: `renderStateAccepts`, `renderStateDefault` and `elementsFor`. Each one maps a case to a single return expression. Right now every label that returns takes two lines, one for the `case` and one for the `return`. That makes the tables much longer than their content, and it is harder to compare values from one row to the next. `renderStateDefault` is the worst example, because it is really a table of pairs. The other files have the same problem in different forms. `mainWndProc` spreads each message over two or three lines. `SUCCEEDED` and `FAILED` are written as one-liners, which no longer matches how the rest of the tree writes function bodies. Some declarations in the D3DX and Direct3D 9 headers wrap at points that do not match neighbouring declarations. Trailing comments in the headless header's declarations are not aligned.

The cause is plain drift. No single formatting style has been applied to everything, so each file shows whatever its last editor did. I want one pass that brings the whole tree into line with one set of rules. I do not want to fix this file by hand. A hand edit would settle these switches and leave the next file inconsistent, and any later formatter run would reorder things again.

I am relying on the formatter's rules, not my own judgment case by case, and that matters at the edges. Labels that fall through, such as `D3DRS_ZWRITEENABLE`, `D3DRS_LASTPIXEL`, `D3DRS_DITHERENABLE` and `D3DPT_TRIANGLESTRIP`, must stay on their own lines. Only the last label in each group carries the statement. Trailing comments move with the statement they annotate:
- The w-buffer note stays attached to the `D3DRS_ZENABLE` line.
- The point-rasterizer note stays attached to the `D3DPT_POINTLIST` line.

The comments that sit between case groups, about Phong shading and dithering, stay where they are. In `renderStateAccepts`, `D3DRS_ALPHABLENDENABLE` keeps its return on a separate line. I leave that as the formatter places it rather than forcing it to match its neighbours. Hand-tuning one case would just be undone on the next run.

None of this should change behaviour. The accepted ranges are unchanged:
- `D3DSHADE_FLAT` through `D3DSHADE_PHONG`.
- `D3DCULL_NONE` through `D3DCULL_CCW`.
- `D3DCMP_NEVER` through `D3DCMP_ALWAYS`.

The defaults are unchanged too. Depth testing still follows `hasDepthBuffer`, cull mode is still `D3DCULL_CCW`, z function is still `D3DCMP_LESSEQUAL`, and lighting is still on. The element counts are unchanged: twice the count for line lists, three times for triangle lists, count plus one for strips of lines, and count plus two for strips and fans. The fall-off returns after each switch, `false` and `0`, also stay. Before I finish I will read every joined line and check that no expression, comparison or literal suffix such as `2ull` has changed.

The other files get the same treatment in the same pass:
- `mainWndProc` collapses each of its cases.
- The two HRESULT helpers expand to full bodies.
- The long `D3DXMATRIX` constructor, `D3DXMatrixMultiply`, `D3DXMatrixLookAtLH`, `Present` and `CreateDevice` declarations rewrap.
- The comments after `setPacing` and `lastFrame` line up with their neighbours.

These are whitespace-only edits in headers. They may still rebuild a lot, so I expect a full build and not an incremental one.

For tests, the existing suite should pass untouched. That is the main guard against a joined line changing meaning. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. If the project has a CI step for formatting, it should include these files. If it has none, adding one is probably worth raising separately.